The dosing-data screen has no way to turn on, per scale, dosing that aims at the set point. An operator should be able to switch it for each scale in use while the screen is open. The screen should also show, beside it, whether free-fall learning is on for that scale, since that is set from the mimic. The choice should be saved with the scale's dosing values and appear on the printed sheet.

Today open() lays out the screen, fills the bin and scale grids and places the entry boxes. Nothing on the screen reflects each scale's AimSet or AutoNak, and nothing changes AimSet. I want two per-scale boolean arrays in the view. One is for free-fall learning, display only, because the mimic's button owns AutoNak. The other is for aiming at the set point, which this screen toggles. A single refreshSwitches() fills both for scales 1..kScaleRows and forces any slot above ScaleCount to false. open() calls it, and so does the toggle after flipping AimSet between 0 and 1. It is also public, so the caller can re-read it after AutoNak changes on the mimic. I write the flag into plant_.scales directly and keep no screen-local copy, so the weighing picks it up from the scale's next feed and the close path writes it out with the rest.

The toggle must ignore calls while the screen is closed and scale numbers outside 1..ScaleCount. A test should cover several things. A toggle while closed does nothing. Two toggles cancel each other. A scale beyond the four in use is untouched. learnsFreeFall follows AutoNak after a refresh. AimSet survives close and reload. The sheet gains a line for the setting only when some scale has it on.